The mode machine's steps (stage start, title, intro) talk straight to the platform kit. They poll keys with isKeyDown, and they stop and start music through the kit's sound calls. They also write raw numbers such as 0, 1, 10 for player states and game modes. That ties the game logic to the platform, which makes it hard to drive a frame from recorded or scripted input. The numbers are hard to read and easy to get wrong. The wanted outcome is game logic that reads the frame's input and game-level sound helpers, with named modes and states.

Today startStage resets the player with state 0, and it restarts the music by calling g.kit->stopSound(g.currentBgm, 0) and then g.kit->playSound(g.currentBgm, 3, 1). updateTitle checks digit keys, kKey0, kKeyEnter and kKeyZ through g.kit->isKeyDown and sets gameMode to 10. updateIntro counts modeTimer up to 30 or more and sets gameMode to 1. startStage and updateTitle reach into platform/kit.h directly, and the meaning of the numbers lives only in my head. The flow and player files have the same problem, and I'm moving them over at the same time. They also keep private state constants such as kStateDying, which need to live in one shared place.

The plan is a kinds header with the modes (kModeTitle, kModeIntro, kModePlay) and the states (kStateNormal and the rest). The literals 0, 1 and 10 become kStateNormal, kModePlay and kModeIntro. kModeTitle stands for 100, the value the F1 quit key in the flow file used to set. Keys come from g.frameInput.keys.down[scanCode], which is filled per frame, rather than from polling the kit. Sound goes through the stopSound(g, id) and startMusic(g) wrappers. I'm using named helpers rather than passing the kit's loop and channel arguments at each call site, so the looping rule sits in one place. I still need to check that startMusic plays g.currentBgm with the same looping behaviour the old playSound(…, 3, 1) call had.

Edge cases stay as they are. With several digit keys held, the last entry in kStageKeys still wins. The intro still uses >= 30, so a timer that comes in above 30 can't hold the intro forever. Tests should pin down that the constant values equal the old literals. They should also show that feeding Enter or Z through frameInput on the title moves the game to intro with lives 2, and that 30 intro frames reach play.